Exporting a large chat backup is far slower than it should be. Every export file, and there can be tens of thousands of them, is forced to disk before it is moved into place, so a big export spends most of its time waiting on the disk. Exports should run at normal speed, and files still need to appear whole. Settings and lists the program reads back must stay durably flushed.

Right now `AtomicFileWriter::commit` always calls `fsync` on the temporary file. It then renames it over the target, or links it in for `WriteMode::keepExisting`. `writeFileAtomically` goes through the same path, so every caller pays for a flush. That is right for the settings and lists the program depends on later. Export output is different. A page, RTF, hex dump, chat text file or vCard lost in a power cut is simply exported again, so one flush per file only costs time. I don't want a second writer class or a global switch. I'll add a per-call choice to the constructor and to `writeFileAtomically`, defaulting to flushing, so callers I leave alone keep today's behaviour. The writer stores the choice and skips `fsync` only when told to. The temporary file, the `O_EXCL`/`O_NOFOLLOW` open and the rename-or-link step stay as they are. A reader still never sees a partly written file, but after a crash an unflushed export may come back empty.

The export call sites need to opt out: `writeUtf16Page`, the two RTF writes including the `keepExisting` Contacts.txt, the hex export, the chat text export, and `KTVCFController::finish`. `finish` now always skips the flush whatever `mode` it gets, so I should check that nothing outside export uses it. A test should check that an unflushed write still produces the full content and leaves no temporary file behind. It should also check that `keepExisting` still leaves an existing file untouched, and that the default arguments still flush.